The unit model (Unit, InputFile, Fingerprint, ExternRef, identity computation and unit serialization) currently lives in the analyze layer. The waste report has to reach into analyze for these types. It also reads earlier index entries as raw JSON and keeps its own loose helpers to dig text out of them. The unit model should belong to the store layer, so that producing units and comparing them against the stored index use one shared definition. The compile-event parser and the rebuild explanations must keep behaving exactly as they do now, including the order of serialized members and identity values.

Right now this file parses compile events into an analyze-owned Unit. Several helpers build or take the unit model's types: input_map, cacheability, fingerprint_of, input_file_from_json and parse_compile_event. At the end, parse_compile_event calls compute_identities. All of these name Unit, InputFile and Fingerprint without qualification, because the types sit in the analyze namespace next to the parser. Once the model lives under store/unit.hpp in namespace store, those names no longer resolve inside analyze, and every mention has to be qualified.

The underlying need is ownership. The rebuild analysis in waste compares a current unit against an earlier index entry. Today it takes that entry as a json::value and looks up text members by string name through local text_or_empty and text_of helpers. Putting the model in store lets the index give back typed entries, such as a StoredFingerprint with optional members and StoredInput maps, next to the very Unit it was built from. The waste Component table can then pair a member pointer into store::Fingerprint with a member pointer into store::StoredFingerprint. That replaces the string member names.

I could add `using store::Unit;` declarations inside analyze to keep this file's text unchanged. I would rather write store:: explicitly in the signatures. The header already declares parse_compile_event and input_file_from_json as returning store types, and explicit qualification makes it plain that this parser produces store-layer values rather than defining them. The same goes for calling store::compute_identities explicitly. Argument-dependent lookup would probably find it through the Unit argument anyway, but spelling it out removes doubt. CompileArgs stays in analyze because it only describes the parsed command line.

The parsing logic itself does not change. cacheability still returns "n/a" when sccache is inactive and flags bin or links units as non-cacheable. The compiler digest is still built from rustc, the rustc_id bytes and mtime_ns, and the toolchain. input_file_from_json still rejects entries without a text path. Other pieces need a look or an update: the header already includes store/unit.hpp, the old analyze/unit.hpp needs deleting or emptying, and any remaining users of analyze::Unit, analyze::serialize_unit or analyze::ExternRef need moving over. The build files also need to compile the moved sources into the store library, and that library must not depend back on analyze.

For tests, the existing compile-event tests should pass once they are switched to store::Unit, store::InputFile, store::ExternRef and store::serialize_unit. They pin that the local inputs parse to the same triples, for example {"p", "size:0", 0} for a path-only entry. They also pin that exact_id stays 32 characters and that serialized member names keep their order. On the waste side, tests should cover the typed comparison: a stored fingerprint member that is missing or not text must still count as differing. That matches the documented rule that wrong-typed members count as missing.